Choosing "Справка" when the help file beside the program is missing does nothing visible. The desktop opener reports success once it starts, so no error ever appears. The user should get an error message naming the missing help file. Tests also need a way to point the help at another location.

Today aHelpExecute builds the path from the executable's directory and complete base name plus ".chm" and hands it straight to OpenWithDesktop. The desktop opener reports success as soon as it has started, whether or not the file exists. So a missing help file produces no error, and the user sees nothing happen. Checking what the opener returns can't catch this, so I check the file myself first with QFileInfo::isFile. If the check fails, ShowError reports "Файл справки не найден" with the path, using MsgError, and the function returns. Otherwise it opens the URL built from absoluteFilePath.

To make this testable, I keep the path computation in a static DefaultHelpFileName. A public HelpFile member defaults to it, and tests can set HelpFile to a missing or present file. A test should pin two things: the error is raised with the path when the file is absent, and no error occurs when it is present.